Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include the failure cases in the download test, the long log-text assertions, the message strings in the download code, and the case tables in the finish-update tests. They read badly in side-by-side review and make later changes noisy. I want these lines rewrapped to the project's usual width with no change in behaviour. Every user-facing message, log line and test expectation must stay exactly as it is today.

The download test's table in FailuresLeaveNothingBehind packs each case onto a few very long lines. Each case holds a name, a setup lambda, an AppFile, an error code, a flag and the exact message. The log assertion after the loop is also one long expression. The download code, the feed-cache tests and the finish-update tests have the same problem. Nothing is functionally wrong here. The need is only readability and consistency, and it is probably best met by letting the project's formatter rewrap these spots rather than hand-editing them.

The main risk is the string literals. When a long message is split, the pieces must still join into the same text. Adjacent literals concatenate, so splitting "Nothing was " into "Nothing " and "was " is harmless, but the trailing spaces have to stay on the right fragments. The result in the fingerprint-mismatch case looks odd, because a lone "was " sits on its own line. I accept that rather than hand-merging literals that a formatter would just break again. The same care applies to the "+" chains that build log text and the download_cut detail. They only move across lines, and their operands and order stay the same.

I won't change any lambda bodies in the finish-update cases. Those that become multi-line blocks keep their statements exactly. The partial-download entries table only reflows and keeps its pairs and order. No new test is needed, because the existing expectations already pin the exact messages and log lines. If any fragment lost a space, those EXPECT_EQ and find checks would fail. So the whole suite should run unchanged after the reflow.